The group tree of a grid can only ever use the root node it was created with. Once the table is emptied there is no way to install a fresh root in its place. We want that to be possible, with the old root freed and grouping still working afterwards. A node that belongs to another tree must not be accepted.

Today the grouping tree exposes `Root()` as a cast of `FRoot`, but offers nothing that changes `FRoot`. A caller who wants a clean root after the table empties has no way to get one. I plan a public setter on `TGridGroupDataTreeEh`. It ignores a null node, the current root, a node whose `Owner()` is another tree, and a node that already has a `Parent()`. For an accepted node it sets level 0 and `FIndex` to -1. It clears `FFlatVisibleList` before deleting the old root, so the flat list never holds pointers into the freed subtree, and then rebuilds the list. Clearing the old root's children and keeping the node would be the other route. I prefer the swap, because a caller may want a node it built itself.

In the existing empty-table test, after the footers and rows are gone, I create a node with `CreateNode(String(), nullptr)`, install it, and check that `Root()` returns it. Adding an East/Kiev row should then give the outline "East+{r0}" and pass `ExpectConsistent()`, which shows regrouping builds under the new root. Rejecting a node from another tree probably deserves its own check as well.